A one-file command-line conversion is slow to start because the whole Qt and PDF-writing stack loads up front, even though most runs need neither the MIME database nor the PDF library until late, or at all. Startup should pull in only what the run actually uses.

Today the converter code makes its temporary output name with QUuid and QDir::tempPath, and the publisher uses QUuid to name its hidden staging file. The PostScript type check holds a static QMimeDatabase. So the core links Qt only for UUIDs, the temp folder and type lookup, and it loads qpdf eagerly. I want those small needs met in the shared utility header, where the path helpers already live. That means a plain UUID generator, a temporary-folder lookup, the executable folder that the converter keeps privately now, and a loader for the app's own shared modules. The loader tries beside the executable first, then the build's lib/quillpress, then the installed libdir. It keeps the handle open for the life of the process and returns null when nothing loads.

I do not swap in a different UUID library, because that would keep a dependency only to make a name. A UUID needs getrandom, with a random_device fallback. It also needs version-4 and variant bits set, and it is written out in upper case to match the converter's old names. For TMPDIR, an empty value falls back to /tmp. Qt and qpdf move into modules that load on demand. Callers must handle a missing module: type lookup then returns empty. Tests should check that the UUID is 36 characters, upper-case and has the version nibble 4, check how TMPDIR falls back, and check that the loader returns null for a file name that does not exist.